Game state is one flat struct: money and inventory, the level board and timer, which screen is up, and the screen size all sit side by side. Reading any menu action, it is hard to tell whether it touches the campaign's holdings, the running level, or only the screen being shown. That makes the rollback of holdings, and the set of things that survive a level change, easy to get wrong. The state should be grouped by concern, with the screen and shop-entry names living next to the state they describe. Every menu action should behave exactly as it does today.

The menu actions reach straight into the flat `GameState`. `ChangeHoldings` copies `Money` and the ten-slot `Inventory`, runs the change, and on any exception puts both back and rethrows. `ReturnToLevel`, `StartNewCampaign`, `RestartLevel` and `PlayCustomLevel` each end by setting `Timer1Enabled` to true and `ScreenState` to `screen_state::Play`, then call the host: `ReturnToLevel` to place and present the board, the other three to enter the level. `LoadSavedCampaign` copies the saved money and items inside `ChangeHoldings`. It then points `CurrentLevelFile` at the saved campaign level, switches to the shop with `ShopItem` set to `kShopPlayEntry`, and turns the timer off.

None of this is wrong, but nothing in the names tells which fields belong together. Money, inventory and the current level file form the campaign a player carries from level to level. The timer, board, rubies and player position belong to the level being played. Screen state and the selected shop entry describe the menus, and the screen size describes the view. I am splitting `GameState` into those groups so every access names its group: `state.campaign.Money`, `s.world.Timer1Enabled`, `s.screens.ScreenState`. The screen enum becomes `Screen`, and the shop entries get one shared home as `shop_entry`. Today the shop keeps its own `kFirstItem`, `kLastItem` and `kSave` while this file uses `kShopPlayEntry`, so the same numbering lives in two places.

With a `campaign` group in place, it is tempting to have `ChangeHoldings` copy the whole group instead of two fields. I am not doing that. The campaign group also holds `CurrentLevelFile`, and restoring it on failure would be new behaviour. In `LoadSavedCampaign` the file name is set only after `ChangeHoldings` returns, so it would not matter there. In `RestartLevel`, though, `ReadSnapshot` runs inside the guard, and I would need to check what it writes before widening the rollback. So the copy stays field by field, exactly `Money` and `Inventory`, and only the paths change.

A few details need to come through unchanged. `LoadSavedCampaign` copies inventory from index 1 upward and leaves slot 0 as it was. It also sets `Timer1Enabled` to false last, after `ShowShop`. `RestartLevel` reads the level file before touching holdings, so a missing level still fails before anything is rolled back. `StartNewCampaign` calls `ForgetPurchases` outside any guard, as it does now.

The rename spreads beyond this file. The shop code needs the `shop_entry` constants for its item bounds, frame tables and Enter handling. The player-move rules need `world.` on every board, ruby and player access. The form constructor writes the screen size into the view group. Level completion currently sets campaign, screen and world fields all at once inside the move rules. It probably belongs behind the play host now, so the move code only reaches the world group. I still need to look at how the host side should be arranged. Any other reader of the old flat fields, such as the snapshot writer and the score screen, will fail to compile until it is updated, which conveniently points out each one.

Tests should pin down behaviour, not layout. If `ReadSnapshot` throws during a restart, the money and every inventory slot must be back to their earlier values. After loading a saved campaign, the screen is Shop, the shop selection is the Play entry, the timer is off, and inventory slot 0 is untouched. After a new campaign, a restart or a custom level, the timer is on and the screen is Play.